When a comment is typed past the 255 bytes the library holds, the boxes keep showing everything typed, but only part of it is saved. The user cannot see how much room is left, or that their text was cut. The title and body boxes should show exactly what the library keeps: typing stops at the limit, never half a character and never half a line break. A running count of the comment's bytes against the limit should sit under the panel. The boxes should also refuse typing while a computation is using the library.

At the moment, report_edit encodes the edited box with encoding_.encode(text, room), which limits the output to the bytes left. It also works out whether anything was cut by comparing against a full encode, then emits commentEdited with the joined bytes. The box itself is never corrected, so a user who types past the limit sees text that the node never gets. Nothing on the panel says how many bytes the comment uses. The layout is a plain QHBoxLayout holding only the columns splitter.

I will make the box follow the bytes. After the limited encode, I decode what was kept, turn "\r\n" back into "\n", and compare it with the box's text. If they differ, I write the kept text back with set_text and put the cursor at its old position, clamped to the new length so it never points past the end. I am relying on the room-limited encode to stop at a character boundary. A line break is two bytes, though, so a cut can leave a lone '\r' at the end. When the text was cut and the last byte is '\r', I drop it, which keeps a break whole or leaves it out. Writing the text back fires textChanged again. I need to check that set_text's showing_ guard stops report_edit from running a second time.

For the count, the panel's layout becomes a QVBoxLayout: the columns with stretch 1, and a QLabel under them reading "注释 %1/%2 字节" with kMaxCommentLength as the limit. show_byte_count recomputes it from comment_bytes(title_bytes_, body_bytes_). It runs at construction, after show_comment, and after every edit, so the label matches the node that was loaded as well as the one being typed. I also add set_editable, which makes only Title and Body read-only. The main window calls it with false when a computation starts. The place that turns editing back on when the computation ends still needs a look.

Tests should cover these cases. Typing past 255 bytes leaves the box holding exactly the decoded kept bytes. A multibyte character at the limit is left out whole. A newline that would straddle the limit is left out whole, with no stray '\r'. The cursor stays where it was or moves to the end. The label shows the right count after loading a comment and after edits. The boxes reject input while set_editable(false) is in force.